On macOS the line editor's wait for keyboard input does not work, because macOS's poll does not accept terminal devices. The check for whether more input is already waiting and the blocking wait for the next key both go through poll. On Linux this is fine, but on macOS interactive line editing breaks. The editor should wait for input correctly on macOS terminals too. Behaviour elsewhere must not change: a paste still reads without redrawing after each key, and a signal still ends the wait so the line is drawn again after a stop.

Right now `wejscie_czeka` takes a millisecond timeout and calls poll on STDIN_FILENO with POLLIN. It returns true when poll reports readiness, and also when poll fails with anything other than EINTR. That second case is deliberate, so the following read surfaces the error. In `czytaj_wiersz` it is called two ways. A timeout of 0 checks whether more input is already waiting, and if none is, the line is drawn and output flushed. A timeout of -1 blocks until input arrives, and a false return (a signal) sends the loop back around. The problem is that macOS's poll does not support terminal devices, so on a tty it fails or misreports. Both calls are affected.

I can switch to select, which macOS handles fine for ttys. Only two timeouts are ever used, "now" and "forever", so I'll turn the parameter into a bool instead of keeping a millisecond count. false means a zeroed timeval, which is an immediate check. true means a null timeout, which blocks. The return logic stays exactly as it is: ready when the count is positive, and an error other than EINTR still counts as "go read". An error inside select is left for read to report, as before. The fd_set has to be rebuilt on every call because select modifies it. STDIN_FILENO is 0, so the usual FD_SETSIZE limit doesn't matter. The include of poll.h becomes sys/select.h. The comment in `wlacz_edytor` about SA_RESTART also needs to say select. The claim in that comment is that a signal still ends the wait even with SA_RESTART. That probably still holds, since select generally isn't restarted, but I should confirm it on both platforms.

A test should cover a few things on a real pty, ideally on macOS. A blocking wait wakes up when a key arrives. A zero-time check returns false when nothing is pending. A paste makes the check return true between keys, so no redraw happens mid-paste. And a SIGWINCH or SIGCONT during the blocking wait returns false, so the line gets redrawn.